Several `class` subcommands still fail with "class NAME not yet available" (r(199)): modify, nameof, nameoflocal, set, toplevel, try, undo, _dmm and pgmdir. Instances also have no undo log, no way to make a context the place where new top-level objects go, and no styling from scheme files. These should all work now. Each outermost command's attribute changes should be undoable as a group. `_set_to_active_context` and `_clear_active_context` should redirect top-level creation. Styles should be read from `scheme-NAME.scheme` files found along the ado path. Style problems should give notes rather than errors, so that scripts keep running.

Today `Command` dispatches the working subcommands and loops over a fixed table of later names, returning error 199 for each. `CurrentContextArray` always uses `host_.ContextId()`, and `TopLevel` tries that id and then context 0 by hand. The engine keeps no record of what a slot held before an assignment, so undo has nothing to work from. Nothing in it knows about schemes. The header is where all of this starts. It needs the declarations for the new subcommands, the undo-log helpers, the scheme and style entry points, and the state behind them. It also needs to include the scheme header.

The undo log has to group changes by outermost command. A statement can run member programs that issue further commands, so I split `Command` into a wrapper and `Subcommand`, and `Statement` into a wrapper and `StatementBody`. Each wrapper calls `BeginCommand` and `EndCommand` around its body. A `command_depth_` counter tells `EndCommand` when the outermost call finishes. At that point it closes the groups for the logs in `open_logs_` and appends the owners to `log_history_`. I avoid a scope guard here because the plain calls are easy to read and every body path returns through them.

Entries are recorded at the few places a slot changes: the `ArraySet` paths in `StoreValue` and in `AssignRef`, and the `Overwrite` path in `StoreValue`. Overwriting an existing double or string changes it in place, so the old value is lost unless I copy it first. That copy is only worth making when some log exists, so I track `logs_declared_` for it. An instance or array overwrite swaps its contents into the incoming value, and that value then stands for the old state. Owners are resolved through `log_refs_`, which `_lref` and `allon` fill. Levels live in `log_levels_`. Both maps are keyed by object keys, so `Collect` must erase a key from both when it frees the object. Otherwise a reused key could inherit a stale level.

For the active context, `CurrentContextArray` uses `active_context_` only when it is set and `contexts_` still has it. Otherwise it falls back to the host's id. `EndContext` clears `active_context_` when that context ends, and `free _all` resets it and the log history. `TopLevel` then searches `ContextArrays()`, which gives the current context first, instead of its own loop. `_clear_active_context` fails with 4033 when no context is active. `_set_to_active_context` fails with 4032 when the object belongs to no context.

Schemes are cached in `schemes_` by name. `schemes_loading_` probably guards against a scheme that pulls in itself while it loads. `FindScheme` reports a missing file as 4039 and a malformed one as 198, printing a message for each. `CurrentScheme` stays quiet and returns null, so styling falls back to declared values. `SetStyle` and `Restyle` turn every lookup failure into a note through `StyleNote`, and return nonzero only when the target is not an instance. `StatementBody` tries the style members only after `MemberProgram` has found no program, so a class can still define its own.

Tests should cover several things. Each formerly unavailable subcommand should dispatch. `allon`, followed by two separate commands that change attributes, then `_undoLOG 1`, should restore only the second command's changes. A double overwritten in place should come back with its old value. An ended active context should fall back cleanly to the host's context. A missing scheme should give 4039 from `UseScheme` but no error when styling. A freed logged instance should leave no entries in `log_levels_` or `log_refs_`.